The workstation keeps its session state as a couple of dozen separate namespace-level globals: who is logged on, the session date, rights, sectors, deponents, parties, filters, export settings, and the per-instrument window lists. Because they are scattered, resetting them is a long hand-kept list, and every new field risks being forgotten. The instrument filter's default bits are also set twice, once at static start-up and once on reset. The state should be grouped so that a reset is one step. Every window, including the bunch-in order form, must read the same values as before.

Right now the bunch-in form (Tbunch_in) reads the bare globals straight from the workstation namespace. FormShow uses SessionDate to set the earliest allowed term date, eight days after the session day. If there is no session date it falls back to today. ShowIssue, CBCliChange and FormClose walk Deponents for the issue's sector, but only after checking that the sector is at least 0 and below SectorSlots. FillParties lists BunchParts and skips our own PartId. The trouble is not in this form. It is in how the globals are declared: each has its own extern, its own definition, and its own line in ClearGlobalData. IssFilter's default bits come from a static initialiser lambda and again in ClearGlobalData.

I'll gather the session values into one struct, TWsSession. It holds the ids, the date, the error list, the filters, the rights, the reference lists, PriceExports, the export settings and TraderListMode. Its constructor sets the IssFilter defaults. The per-instrument window lists and OpenQuoteWindows go into a second struct, TWsWindows, because they hold live widgets rather than data loaded at log-on. ClearGlobalData then becomes two assignments from fresh objects. SizeInstrumentTables resizes PriceExports through WsSession and the three window lists through WsWindows. I'm choosing this over a clear() method on each struct, because default-constructing and assigning cannot leave a member out.

One thing needs a look. ClearGlobalData used to set AccountFilter and ClientFilter default bits to all-ones explicitly. Now they are only default-constructed, so I have to confirm their constructors already start with all bits set. In this form every use gets the WsSession prefix, and the bounds checks stay as they are. Other readers, such as TOrd_in's account and deponent lists, need the same qualification. A test should check that after ClearGlobalData, IssFilter has its default bits and the other filters have all bits set, the lists are empty, and a fresh session date makes Edit_Srok's minimum date the session day plus eight.